The application object currently owns and wires every part of the program by itself: the serial port, the command queue, the link, the status model, the supervisor, the configuration image and its exchanges, device info, firmware and monitor exchanges, plus the program settings. Everything that belongs to one connected device is tangled with the window-wide settings, and the supervisor and settings reach into each other. I want the per-device parts grouped into a single unit that the app owns, with the settings file (TX.cfg) written only by the app. The goal is to make the window's root smaller and to keep the device state apart from program-wide state.

Today TarviksApp holds a unique_ptr for each of StatusModel, CommandQueue, SerialLink, StatusSupervisor, ConfigImage, ConfigExchange, ConfigFiles, ConfigFileTransfer, DeviceInfo, FirmwareExchange and MonitorExchange. It also holds a raw SerialPort pointer and builds all of them in its constructor. ProgramSettings is built over the link and the queue, and the supervisor takes the options and the settings. The settings then get a pointer to the supervisor's timer. So the settings, the options and one device's pipeline all depend on each other, and the app is the only place where that knot gets tied.

The reason to change this is that a device's pipeline is one coherent thing. That thing is the port, the queue, the link and the exchanges over them. I want it to live in one object, UnitSession, which takes a port and a small bundle of borrowed program-wide services: the settings, messages, dialogs and clock. With that in place, the app's header collapses to m_unit plus the settings, the options and the windows. The accessors queue(), link(), status(), supervisor(), image() and so on stay on TarviksApp, but they forward to the unit. That way the pages and tests that call them keep compiling unchanged. port() now forwards too, so the m_port member goes away. I drop the forward declarations that the unit header now covers, and I include "unit/UnitSession.h" alongside the existing includes.

I could instead just move construction into a helper function inside the app. That would leave the dependency knot in place, though: the settings would still be the one writing the port choices through the link. The cleaner split is for ProgramSettings to become a model of TX.cfg that no longer knows the link or the queue. The unit's serial choices get written into it only on an explicit save. That is why I add saveByUser() to the app and say in the class comment that the app is the only writer of TX.cfg. registerCommands() splits so that the app registers only the settings-related commands. Wiring for the supervision hooks and monitoring moves into the unit, and the app keeps a wirePages() for hooking its pages up.

StatusSupervisor loses its options and settings references. It keeps its own Avtopoisk, UseLastSucsessConnection and searchOnLoss state, and the automatic search walks m_link.choices().portItems() instead of parsing TX.cfg lines. There are edge cases to check there. searchIndex is now 1-based over the list, and it resets to 0 with Avtopoisk cleared once it passes ports.size(). Entries that are not a number in 1..32767 are skipped. If the list is exhausted without a valid port, searchPort keeps its previous value when the command is posted, so that behaviour needs a look. Whatever feeds these supervisor flags from the options page also needs checking, because the supervisor no longer reads ProgramOptions directly.

Order matters for destruction. Options and settings come first, then the unit, then the windows, so teardown runs in reverse. The unit must outlive the widgets, because SerialPage now takes only the link and StatusPanel reads status(). m_portWatch stays after m_unit.

For tests, I want the accessors on TarviksApp to return the unit's objects, so the same queue and link are reachable both ways. An injected AppSetup port should end up as the unit's port. The automatic search should step through the offered ports in order, skip bad entries and stop at the end. Finally, TX.cfg should be written only when saveByUser runs, with the unit's chosen port and speed in the known lines.